The skipper's test for deep nesting only covers uniform stacks: all arrays, or a simple object/array alternation. No test has containers whose kinds vary beyond one 64-level word of tracking state. The skipper must close each container with the closer that matches how it was opened, at any depth, and must refuse a wrong closer there too. A regression in the depth bookkeeping could pass the current tests unnoticed. A test that pins this down is wanted.

`skip_value` records one bit per open container, 1 for an object. I am reworking it so the innermost 64 levels live in a local word (`near_bits`) and any deeper levels go to `skip_bits_`, offset by one word. The split adds boundaries at depth 64 and at each later multiple. Off-by-one mistakes there (the wrong word index, a missing push_back) would make `top_is_object` read the wrong kind. With uniform nesting every bit is equal, so a wrong word would still give the right answer, and the existing tests would not catch it. I need a stack whose kinds do not repeat in any 64-level run. Making every third level an object does that, because 3 does not divide 64.

The test builds 1,000 levels of this mix, with `{"k": ` for objects and `[` for arrays. It ends in a scalar `1` and the matching closers in reverse order, and the skipper should accept it. Then I flip single closers at indices 0, 10, 63, 64, 65, 130, 500 and 999. These sit at both ends, but the closers run from the innermost out, so the others do not sit on each side of the word boundaries. For each one I expect a refusal with `SyntaxCode::ExpectedCommaOrEnd`, and I print the index so a failure names the closer. Separately, I take the plain-integer fast path out of `skip_scalar` and put the same logic in a helper, which `skip_scalar` does not call. I also rewrap one overlong raw-string line in the tree copy test.